`pellora status` shows minutes left that do not match the daemon's own estimate, so the command line and the widget can disagree about remaining battery time. The status command should report the same time-left figure the daemon would give right now, and it should not change any saved state.

Right now `status` builds a `StatusReport` from sysfs, the loaded state and the command time, then prints it. The reading's `minutesLeft` comes from whatever `makeStatusReport` works out. Meanwhile the daemon now keeps smoothed rate estimates in their own file and computes time left with `estimateRate` over `rateInput`, which also takes the suspended seconds. So the two figures can differ. The fix is to make the report mutable and, when there is a reading, overwrite its `minutesLeft` with the daemon's calculation. I'd use the kept estimates' `rate`, or a default `Estimates{}` when the file is missing or unreadable, plus the report's `now` converted to epoch seconds and `secondsAsleep()`.

I work on a local copy of the rate and never save it back. A status query should read the estimates and leave them as they are, not advance the daemon's smoothing. I also leave readings without a value untouched. `secondsAsleep()` now returns an optional, so `rateInput` probably has to accept a missing sleep clock; that needs a look. A test should check that status output matches the daemon's estimate for a given estimates file, and that the file is byte-identical afterward.